The image group's "rgba" command answers an image's pixels as a JSON array of decimal numbers. That makes every byte several characters long, and the page has to parse a large array before it can use the pixels. I want "rgba" to answer the raw pixel bytes so the page receives an ArrayBuffer. "size" and the makers should keep answering as before.

Right now "rgba" is registered with add_answer. It takes the rid, looks up the ImageResource for the calling window, and returns bytes_json(held->image.rgba()), which writes each byte as a decimal in a comma-separated array. For a real image that string is several times the pixel data, and the page has to parse it. The reply object probably already has a way to send bytes (resolve_bytes), so I'll register "rgba" with plain add and answer through call.reply directly. Once that's done nothing uses bytes_json, so it goes.

Leaving add_answer means giving up QUARN_TRY's early return of an error Result. I'll chain it by hand instead. If args.u32("rid") fails, I turn its error into a Result<std::shared_ptr<ImageResource>> with take_error. Otherwise I do the resource lookup. Either failure goes to call.reply.reject, which probably keeps the error text the same. I should still check that reject reports errors the same way add_answer did. The header comment should say that rgba answers bytes (an ArrayBuffer in the page), and size answers {width, height}. The image group test should expect the exact 8 raw bytes for the 2×1 image, including the embedded NULs. Error cases for a missing rid or an unknown rid still need coverage.